The tape simulation effect does more work per sample than it needs to, and it no longer fits how the other effect modules are being driven. Each channel recomputes the wow and flutter sines and the dB-to-gain conversions every sample, even though those values are the same for both channels of a frame. Designing the tone filters also creates heap-allocated coefficient objects. The tape module should take the same per-frame position as its sibling modules, avoid that redundant and allocating work, and keep its audible output the same.

Today `TapeSimModule::processSample` takes a channel plus four loose integers (slice position and length, refresh position and period) and builds its own `Sweep` from them. Each call converts the swept input and output dB values with `dbToGain`. It also evaluates `std::sin (twoPi * wowPhase)` and, for flutter, a three-harmonic sum of sines. The module only handles channels 0 and 1, so every stereo frame does that trigonometry and those gain conversions twice with identical arguments. Separately, `updateToneFilters` calls `Coefficients<float>::makeHighPass` and `makeLowPass`. Those return reference-counted heap objects, which are then shared into `highPass[c]` and `lowPass[c]`.

The other modules (telephone, distortion, spread) are moving to a `process (x, channel, const FramePosition&)` entry point. There the sweep comes from `frame.sweep (mode)` and the gains come from `inputGain` and `outputGain`. I want the tape module on that same signature, because the caller will presumably drive every module the same way. I am not keeping a separate tape-only overload. Using the frame's sweep also means the sweep arithmetic has one source of truth.

For the filters I follow the pattern the telephone and distortion modules now use. The coefficients live in the module as plain `ArrayCoefficients` arrays (`highPassCoeffs`, `lowPassCoeffs`), and each channel's filter points at them by address. Assigning a freshly designed array then copies values instead of allocating. The cutoffs stay clamped to `0.45 * rate`, at 35 Hz and 15000 Hz, with Q 0.707. The array design functions take the frequency and Q in the float type, hence the casts. The header needs the new members, and the filter type must accept a pointer to them. I should check that against the declaration rather than assume it.

For the oscillators, I wrap the sine evaluation in small per-frame caches, `wowSine` and `flutterShape`. Their `map` calls compute the value from the phase once, and the second channel of the frame reuses it. I have to be careful on a few points. The cache must recompute whenever the phase differs, including when the phase advances between frames and after a reset. The early-outs for depths below 0.001 must still skip the work. A module that only ever sees channel 0 or channel 1 must still get correct values. The mix-near-zero shortcut and the noise term stay per channel as before.

Tests should pin down behaviour, not speed. Rendering a stereo buffer through the new path should match the old per-sample results within float tolerance across wow, flutter, noise and mix settings. Both channels should see identical wow and flutter modulation within a frame. After a sample-rate change the filters should use the redesigned cutoffs. Inactive follow mode, out-of-range channels and an unprepared module should still pass input through unchanged.